Percent formatting writes the pattern's "%" as a literal ASCII character, so locales whose percent sign differs (other characters or bidi marks around it) come out wrong. The minus sign already uses the locale's own form. Percent output should use the locale's percent sign the same way.

Today `percent_pattern_write` and `percent_pattern_write_explicit_sign` copy the pattern's "%" through unchanged. The only substitution is in `localize_percent_sign`, which swaps "%" for U+066A under the "arab" and "arabext" numbering systems. Any locale whose percent symbol carries bidi marks, or is a different character, is lost. The minus sign is already taken from the locale data with its bidi marks, so the fix is to treat "%" the same way: look up the percent sign in `LocaleNumberData` when writing the pattern, rather than keep adding per-system string rewrites after the fact.

The edge case is the interaction with `localize_percent_sign`. A locale under arab or arabext whose own percent sign is a bare "%" must still end up with U+066A, so that rewrite has to run on the localized output, and its documentation should say so. The locale data probably needs a percent-sign field, which I still need to check. Tests should cover three things: a locale whose sign has bidi marks gets them in both the standard and the explicit-sign display, an arab locale with a bare "%" still produces U+066A, and an ordinary locale is unchanged.